The helpers that find the running test program's path, folder and name sit inside the child-process suite header. Other test code needs the same lookups and should be able to use them without pulling in all the child-process machinery. They should live in a small shared header.

Right now this header defines ProgramPath, ProgramFolder and ProgramName inline, next to IsChildSuite and the code that copies files into a child's folder. ProgramPath calls GetModuleFileNameA with a null module handle, which names the running executable, into a MAX_PATH buffer. ProgramFolder cuts the path at the last backslash or slash, and ProgramName keeps what follows it. Any test that only wants the executable's folder has to include the whole child-suite header, along with its environment variable and process handling. So I'm moving the three functions unchanged into their own header, ProgramFolder.h, and including it here. That way the callers in this file still compile without edits.

I'm keeping the behaviour exactly as it is, including the fixed MAX_PATH buffer, so that nothing changes for existing callers. Other code probably defines these too, or is about to, so I still need to check for duplicate definitions and make sure the new header has include guards. A test should check that ProgramFolder plus ProgramName rebuilds ProgramPath, and that the folder holds the running executable.